When I press Run with the model receiver selected and the input is a wideband source, such as a 2048000 Hz recording, the model starts even though its Samp parameter (4 x the input rate unless the operator sets it) is above the model's limit. Run should refuse instead, tell me the rate is too high, and point me to the precise receiver or to resampling. The precise receiver should still run that input.

In RunButtonClick, when the precise receiver is selected, the code calls StartPrecise and returns. Otherwise it goes on to the model path: it resets fPreciseHadOutput and starts the model with fRx->Params(). Nothing compares the model's Samp with the upper bound in the "Samp" receiver parameter table. Samp defaults to 4 x the input rate, so a wideband source pushes it out of range. I could clamp Samp, but that would silently run the model at the wrong rate. The right fix is to refuse.

So right after the precise branch I read FindReceiverParam("Samp")->Max and compare it with fRx->Params().Samp. If Samp is greater, I call Warn with the source name, its rate, maxSamp / 4 and maxSamp, and return before any state changes. The check is strictly greater-than, so Samp equal to the max is still allowed. Because it compares the actual Samp, an operator-set Samp is judged on its own value. The test should show that the model refuses with exactly one message containing "2048000 Hz is above the receiver model's 500000 Hz", that it is not running and has read 0 frames, and that after switching ReceiverBox to the precise receiver, Run does start.